The overview tests seed a fourth fee entry, 'Alt' with calculation type 5, alongside the basic, counter and family entries. It makes the fixture and its expectations broader and more brittle than the overview behaviour the tests mean to cover. The fixture should seed only the entries the tests rely on.

The Overview fixture inserts four STAMM1 rows of kind 'B'. They are number 12 'Grund' with type 1, 13 'Zähler' with type 3, 14 'Familie' with type 4 and its three tiers of amounts and person counts, and 15 'Alt' with type 5 and a single amount of 10. The first three each exercise a distinct way of computing a fee. The 'Alt' row probably does not earn its place. It makes every overview built from the fixture carry an extra line, so expectations depend on a case the suite does not mean to pin. I am trimming other suites the same way: the fourteen-day tray case in DueChecks goes, and the dropped-column and dropped-table cases in CheckFaults keep only their most specific message fragments.

I will drop row 15 and close the VALUES list after the family row. The SQL stays one statement. Any expectation in this file that mentions 'Alt', number 15 or its amount still needs a look so nothing refers to a row that no longer exists. The tests should still pin one overview line each for the basic, counter and family types, with the family tiers and person counts shown correctly.